When the main frame saves settings before reopening through administration, or removes them on "Remove local settings", it always opens the real per-user store. A test cannot redirect that to a file of its own. A frame with no store should also write nothing and ask nothing. The frame should use a store it is given.

Today RemoveLocalSettingsCommand asks CQuilApp::OpenDefaultStore for a QSettings and passes it to RemoveLocalSettings. CMainFrame::ReopenThroughAdministration does the same for SaveLocalSettings. Both are tied to the app object and the native per-user location, so the frame test can only steer the path through XDG_CONFIG_HOME. Going through the environment is fragile and depends on the platform. Instead I have the frame hold a store opener (a callable that returns a unique_ptr<QSettings>, possibly empty) and pass it to new overloads of SaveLocalSettings and RemoveLocalSettings. This is better than handing over a ready QSettings: the store opens only when it is needed, and "no store" is something we can say.

In this file the command just passes frame_.SettingsStore() to RemoveLocalSettings. That drops the QuilApp and QSettings includes here. The edge case is an empty opener: saving returns false and writes nothing, and removing shows no prompt and returns false. A test should pin down that case. The frame test should also set an INI opener and check that the file exists after the administration reopen.